The settings screen's test is only named "Screenshot". It saves a picture and checks the version text, but nothing proves the page is really drawn. The help, colors and themes rows and the version label should be confirmed drawn, visible and usable, and the test should be named for what it checks. Then a page that renders blank or covered fails the test instead of yielding an empty screenshot.

Today the settings test turns on store review, shows the settings page, waits for it to settle, compares the settingsVersion item's text with QCoreApplication::applicationVersion() and saves the "settings" screenshots. A page whose rows are hidden, clipped or covered would still pass, because the text property can be set on an item nobody can see. The same pattern in the themes and history tests is being tightened with test::drawnAndUsable against harness.window(), so I follow that helper and do not write a new check.

I loop over settingsHelp, settingsColors and settingsThemes. Each call streams the item's name so a failure points at the row. I keep the version text check and add isVisible() on it, which is weaker than drawnAndUsable. The version may sit low on the page, so probably only visibility can be required there. The screenshot call stays, and the test is renamed to say what it pins down.